Three places (this conversion's temporary file, the rebuild's temporary name and the tool's temporary beside a target) each carry their own loop that creates a new file under the first unused name. The copies differ in small ways. One closes the file and checks the result, two ignore whether fclose succeeded, and only the stated rule about taken names is shared. They should all behave the same way, with that rule kept in one place.

Today createTemporaryFile tries up to kTemporaryNameTries names from temporaryName. For each one it calls fs::createExclusive. On success it closes the file, and if fclose fails it removes the file and throws IOException. It moves to the next name only when `taken` says the name already exists. Any other failure throws at once, because another name will not mend a missing directory or permission, and asking afterwards whether the name exists would race with a concurrent run moving its file away. reserveTemporaryName and reserveTemporary copy this loop but drop the fclose check. I'll move the loop into the file layer as fs::createUniqueFile. It takes a callback that builds the name for each attempt and returns "" on any failure. That lets each caller keep its own reaction: IOException here, a ToolFailure message in the tool, and a plain "" from the rebuild.

The header comment on createExclusive can get shorter once the series rule lives with the new function. A test should check three things: taken names are skipped and the first free one is created empty without touching existing files; "" comes back when every name is taken; and a missing directory gives up immediately instead of going through all the names.